Layout calls GetHeightAtWidth on wrapped font text over and over, often with the same width. Each call wraps and measures the whole string again, which wastes time. Repeated calls at an unchanged width should reuse the earlier line count. They should still give correct heights after the width, the text or the wrapping setting changes.

Right now GetHeightAtWidth builds a throwaway StringArrayT through BuildLines with the application measurement renderer. It returns the line count times LineHeight and leaves the cached mLines alone, as the header comment promises. Nothing is remembered, so the same width gets fully re-measured on every call. I can't reuse mLines, because they belong to the block width, not the width being asked about. So I'll keep a small separate cache: the last width, its line count, and a validity flag, all mutable because the method is const. ClearWrapping already runs when wrapping state goes stale, so resetting the flag there should cover SetString and SetIsWrapToFit. That is probably true, but I still need to confirm that every such setter reaches ClearWrapping.

One edge case is when there is no measurement renderer. Nothing gets measured then, so I must not mark the result valid. Otherwise a later call, made once a renderer exists, would return the empty count. For tests, I want to check that a second call at the same width makes no further bounding-box calls. A new width should measure again. Changing the string or turning off wrap-to-fit should give new heights. A call without a renderer should be retried correctly once one is set.